Saving a downloaded document is not all-or-nothing. If the document's files cannot be moved to its new folder, the sync goes on and records the new location anyway, so the row can point somewhere its files are not. A brand-new document gets no check at all that it has a usable place on disk. The row, its tag links and its params are also written separately. A crash, or the other program reading the index mid-write, can then see a document stripped of its tags or mistaken for a local change. Each save should either fully land or leave things as they were, so the next sync can retry.

Today SaveDownloadedDocument moves files only for an existing document whose info changed and whose location folder differs, through MoveDocumentFiles. Any failure there is ignored and the row is written regardless. A new document skips the step, so nothing confirms its location and name can become a file path before data is written. After the data file, WriteDocumentRow runs, and then SetDocumentParams runs as a separate step. Each is its own write, and the tag links inside the row write are separate too, so an interruption leaves a partial document.

I want a single placement step that runs for every new document and for any existing one whose info part arrives. It gets the stored record when there is one and null otherwise. If it fails, I log "Failed to find document" and return before touching the row, so the next sync still sees the server data as new. The record stops being const because placement may need to adjust it, probably the name it ends up under. Files still come first. I then wrap the row write and params in RunInTransaction. I also make SetDocumentTags transactional on its own, because half the links would otherwise be stamped as a local change and uploaded. That means RunInTransaction has to nest cleanly when SetDocumentTags runs inside the outer one, and this still needs a look. A params failure is still only logged and does not roll back the row; I keep that as it is.

Tests should check four things. A placement failure returns false and leaves the stored row and its files unchanged. A failing row write rolls back the tag links. A new document whose name cannot become a file name is refused. A location change still moves the data and attachment files.